When the app's instance lock file is empty, holds garbage, or has a folder in its place, the app reports that another instance is running and refuses to start, even though nothing is running. A lock file that names no holder and that no live process holds should be cleared, so the user is not shut out. A real running instance must still count, even if its lock file's contents get damaged.

Right now the constructor tries the QLockFile and, if that fails with LockFailedError, sets m_anotherInstanceRunning straight away. QLockFile's own stale detection relies on the pid, host and application it reads back from the file. When the file is empty, holds garbage, or is a directory, there is no holder to check, so it is never judged stale and the lock fails for good. The user is locked out until someone deletes the file by hand. I want to treat a lock failure as a real instance only if getLockInfo yields holder info, or if a live process actually has the file locked. To check the second case, I open the file read-only and try a non-blocking exclusive flock. If that fails, someone holds it. Closing the descriptor releases any lock I took. I am assuming QLockFile on Unix keeps a flock on its file while held, which is probably true but worth confirming. If the open fails, I count the file as not held; a folder opens read-only without failing.

When neither check finds a holder, I delete the file, or rmdir it if it is a directory, and call tryLock(0) again. I avoid deleting whenever getLockInfo succeeds, because QLockFile's stale logic already covers that case. Tests should cover three cases: empty, garbage, and folder files all let the user in, with the new lock counting for the next instance and the file gone on release. A running holder whose file is truncated to garbage must still count as running.